When the login server sends a broken or hostile reply, such as missing members, lists of the wrong type, non-integer ids or huge texts, the import writes partial or garbage data. It should also report nothing to the caller. Such a reply should count as a server error that leaves the stored teacher data and the earlier login untouched.

Today parseLoginData takes a borrowed connection with a transaction open and returns void. It trusts the payload: missing or wrongly typed members are read as empty or zero, and a failing statement has no way to reach the caller. The caller commits whatever was written, so a malformed reply can leave half an import in the tables. I split this into two steps. The first is a static checkLoginData that checks the shape before anything is written. "usernameMap" must be an object with a non-empty "userName". The lists must be lists or absent. Every id must be a whole number that fits an int. Texts are capped at kMaxTextLength, 4096. The second is parseLoginData returning bool. On a failed statement it rolls back what it wrote, leaves the teacher state alone and returns false.

I do the check up front because it is cheaper than failing inside the inserts, and it gives a readable problem text. Non-object list elements are still skipped, as the import already does. Null or missing lists and texts read as empty. The login caller probably needs to call the check and then honour the result as a server error. The tests should feed reshaped and oversized replies and confirm that the error text appears, the earlier saved login stays, and the committed teacher, student and co-teacher rows are unchanged.